The rally data for each lane mixes two things. One is the fixed layout: which face segment belongs to which rally cell. The other is state that changes during play: whether a cell holds a ball going out or coming back, and the opponent's swing step. So the layout can't be treated as read-only, and the live rally state can't be reset or looked at on its own. The opponent's decision to swing back also rests on bare numbers with no stated meaning. Please separate the layout from the live state and make the swing odds readable. Game behaviour must not change.

Today `tables.rally(lane, c)` returns one record per cell. It holds the cell's `segment` together with its `incoming` and `outgoing` flags, and `tables.swing(lane)` holds the opponent's step for that lane. `MuoviBall2` moves the incoming flags one cell up and the outgoing flags one cell down. It clears the freed end cells, then shows each cell's segment when either flag is set. If the cell behind the rally is then lit, it hides the racket's throw cell and sets `MissPending`. `ProcBrunna` starts a swing when cell 2 is lit, carries an outgoing ball and the lane's step is 0. It then reseeds and draws below 7. The draw is forced to 100 if any throw cell 1 to 4 is lit, or if rally cell 3 or 4 is lit. A swing begins only when the draw is below 3.

The problem is that the fixed cell-to-segment mapping and the per-game flags sit in the same object. Any code that only needs to know which segment to light or hide must go through the mutable record and read `.segment` off it. Any code that wants to reset or snapshot the rally has to walk past the layout. I'll keep the layout in `tables`, behind an accessor that gives just the segment for a lane and cell. The flags and swing steps move into their own rally-state holder with a cell accessor and a swing accessor. I could make the existing record's flags `mutable`, or just add comments. But that leaves the coupling in place, and it is exactly what stops the tables from being treated as fixed data.

In `ProcBrunna` I'll name the three numbers as file-local constants. They are the draw range, the threshold below which the opponent swings, and the value that means "never swings". A short comment will state the rule. The value meaning "never swings" must stay at or above the threshold for the override to work, and 100 does that. With the range at 7 and the threshold at 3, draws 0, 1 and 2 swing, which is three chances in seven. The number of draws and their order must not change: `reseed` and then a single `drawBelow` whenever the entry condition holds, even if the override then sets the draw aside. That keeps every later random draw exactly as before.

Indexing has to survive the move. Lanes run from 1 to `kLanes`, and cells run from 0 to `kRallyCells - 1`. The behind cell is `kBehindRallyCell`, and the visibility scan only goes below it. The swing accessor must still return a reference, because `step` in `ProcBrunna` is an alias that each case writes through. `case 2` also reads the other lanes' steps through the same accessor. `case 3` sets cell 0 incoming and clears cell 0 outgoing, and that now has to go to the rally state, not the tables. The `case 5` check that all three lanes are idle reads the steps the same way.

Other places read `.segment` and need the same update. Probably these are the ball-in-play check and the miss sequence that hides rally cells. Whatever builds the tables and starts a new game must now build and clear the rally state too. I still need to look at where the flags and steps were reset before, so that nothing is left stale between games.

A test should fix the opponent's decision with a known seed. Cell 2 outgoing with nothing nearby should swing exactly when the draw is below 3. A lit throw cell among 1 to 4, or a lit rally cell 3 or 4, should block the swing. Another test should step `MuoviBall2` and check that the flags shift, the segments light up, and `MissPending` is set when the ball reaches the behind cell.